SetSelectedImage treats -1 as "deselect" but ignores every other out-of-range index. A stray -1, for example from a failed lookup, silently drops the user's selection. Every out-of-range index, -1 included, should leave the selection unchanged, and clearing it should be a separate, explicit call.

Today the header says that -1 passed to SetSelectedImage deselects, while any other out-of-range index, or any index on an empty grid, does nothing. So -1 is both a sentinel and a valid argument. GetSelectedImage returns -1 for "no selection", so feeding that result straight back in quietly clears a selection. I don't want to widen the special case to all negatives. Instead, SetSelectedImage should only select, and Deselect should be the one way to reach "none". The header comment has to say this. The implementation's -1 branch probably needs to go too. I still need to find every caller that passes -1 to clear the selection and switch it to Deselect, or those callers will silently stop deselecting.

The test should build a grid of three images and select index 1. It then tries -1, -2 and 3, which covers the old sentinel, another negative and the first index past the end. After each call GetSelectedImage must still be 1, with the index reported if it fails. Finally, Deselect must bring GetSelectedImage to -1, so the way to clear the selection stays covered.